When the settings name no model, no model name and no frequency range, as on a first start, creating a new document does not pick a model. It should start on the accepted model with its first name and first range, the same way the command-line "new" already does.

Today resetForModel closes all editors and then goes straight on with the default codeplug path and the firmware version. It uses whatever model identifier, name and range the settings hold. The command-line "new" verb used to fill in blank values itself before calling resetForModel: the accepted model, then the name from Model.dat, then the first range. Any other caller, like the GUI's New, gets nothing filled in, so a fresh install with empty values resets onto an empty model.

The fill-in logic now lives in the ModelSelection helpers. I call completeModelChoice on currentModelChoice(settings_) with fallback enabled, then pass the result to applyModelChoice. I do this at the top of resetForModel so every entry point gets it, rather than copying the logic into each caller. A choice that is already complete stays unchanged, so existing settings are not touched. A test should clear the model identifier, name and range, call resetForModel, and expect QAV410, QA-410, 400-470.